The large-request benchmark reports only wall-clock time for each of its three 100,000-line POSTs to /words/initform.php. That cannot tell us whether the time goes to the service's own CPU work or to waiting and transfer. Each run should also report how much CPU the service process spent handling that request.

Right now the loop posts the 100,000-line form body three times with a 60-second read timeout. For each run it prints the body size, the elapsed milliseconds from timer, and whether the reply had status 200 and exactly LongLines newlines. Elapsed time alone mixes the server's computation with socket and scheduling overhead, so a slow run is hard to diagnose. There is already a figuresOf(pid) helper that returns cpuSeconds for the service process. The simplest measure is to sample it just before timer.start() and again once the reply is back, and print the difference in milliseconds next to the wall time.

I prefer a before/after delta of the cumulative CPU counter over a single absolute reading, because startup and earlier runs would otherwise be included. The service is probably idle between runs, so the delta should belong to this request. The sampling resolution of cpuSeconds still needs a look, since small requests could show 0 ms.

A check should confirm three things: the CPU figure is non-negative, it does not exceed what is plausible for the wall time, and the "reply complete"/"FAILED" verdict is unchanged.